The test helper that runs a child process kills it if it has not exited within one minute. A whole batch update run under a sanitizer can legitimately take longer than that, so healthy runs are killed and reported as failures. Slow-but-working runs should be allowed to finish.

Today `finish()` returns -1 when there is no valid pid. Otherwise it polls `waitpid` with `WNOHANG` against a deadline 60 seconds out and sends `SIGKILL` once that passes. The comment calls it waiting for "the unit". In practice the process can be a full batch update, and under a sanitizer that is much slower than a plain build, so the minute cuts off runs that would have finished. I'm raising the deadline to five minutes rather than adding a per-call timeout parameter. The only purpose of this limit is to stop a truly hung child from holding up the suite forever. A unit that goes silent already ends the process after about 10 s, so a long ceiling here costs nothing in the common case.

I'm also rewording the comment so it talks about the process rather than the unit, and says why the ceiling is this high. The poll loop and the kill path stay as they are. A test should still confirm that a child which never exits gets killed once the deadline passes, and that `finish()` then reaps it instead of hanging.